The serial-budget benchmark only measures the generic LX200 mount, in a tracking poll and a slewing poll. The 16-inch controller issues more queries per poll while it is slewing in Alt/Az (":GZ#" and ":GA#" in addition to the usual ones) and while it is running a home search (":h?#" as well). Nobody knows whether that worst case still fits in the 1000 ms polling period at 9600 baud. The benchmark should also report bytes and wire time for a 16-inch poll taken while both an Alt/Az slew and a home search are in progress.

Today main sets up a ScopedHome and builds a simulator for "lx200generic". It uses a high-precision model with slewSpeed at 0.001 so that a slew outlasts the run. It installs an LX200Generic, connects through DEVICE_PORT and CONNECTION, and then prints two report lines, one for tracking and one for slewing, each with a byte target. All of that is inline in main. To add a second mount I would have to copy the connect sequence and the model setup, so I am pulling those out first.

I am splitting the work into three helpers. connect takes the harness, the simulator and a device name, and returns false after printing "the mount did not connect". slowModel returns the shared slow-slew model. runGeneric keeps the existing generic measurements exactly as they are. A new runSixteenInch does the 16-inch run, and main calls runGeneric and then runSixteenInch, returning 1 if either fails. Each run gets its own harness and simulator, and each ends by uninstalling its mount with installMountForTests(nullptr). That way the 16-inch run does not inherit state from the generic one. I keep the single ScopedHome in main around both runs.

For the 16-inch case I build a simulator from the "lx200_16" profile, which the simulator's profile registry now lists, and use the device name "LX200 16". I install an LX200_16 and connect. I advance one period, then set HORIZONTAL_COORD to AZ 180 and ALT 45 to start an Alt/Az slew. Then I press "Set Home" on the "Home" switch to start a home search.

The home search has to last through all the polls, or the ":h?#" bytes would drop out partway and pull the average down. So I set model.meade.homeSearchPolls to 2 * POLLS, which gives a margin beyond the POLLS polls that bytesPerPoll measures. The 0.001 slew speed from slowModel likewise keeps the Alt/Az slew running. I measure one combined poll with both activities in progress, because that is the heaviest case. Measuring each activity alone would not show whether the worst case fits.

I give it a target of 100 bytes. That is much looser than the generic 35 and 37, because this poll carries several extra queries and their replies. The label "16 Alt/Az+home" is longer than the old nine-character field, so I widen the report's %-14s label column to keep the lines aligned.

The tool still only prints and fails nothing apart from connection failures, so nothing here asserts on the numbers. One thing still needs a check. The home switch name "Home" and its element "Set Home" must match what LX200_16 actually defines. If they don't, the search never starts and the figure quietly leaves out the ":h?#" bytes. I should confirm that once by looking at which commands the simulator receives.